The build pipeline goes straight from lighting to arena generation. It needs a further step after light that bakes the compiled map's output before packaging, and that step should report its progress like the other stages. Without it, the pk3 lacks the baked data the game loads.

The build test runs Morvane with "build" on the sample, passing --entry sample, --settings, --game-dir, -o out.pk3 and --fast. It then checks that the output carries a "build sample: <stage> " line for each of import, bsp, vis, light, arena, levelshot and pk3. I am adding a bake stage that runs after light and before arena. The build driver has to invoke it and print its progress in the same "build sample: bake " form, so the test can see it. Putting it into the fixed stage order, rather than making it a separate command, keeps one build call enough to produce a full pk3.

Bake should also run under --fast, because the test passes that flag and still expects the line. That means the stage has to be cheap enough for fast builds, or at least must not be skipped. The test should pin down that bake is reported. Its place in the order is not checked, since the loop only looks for each line with find, but the driver should still put it between light and arena. Stage documentation and any settings keys probably need a look too.